The autostart switching unit test covers two behaviours at once. It checks that only the unbracketed "Kalmotex" entry is removed, leaving "[Kalmotex]" and other programs' entries in place. It also checks that start-up shows no message when removal fails. The which-entry behaviour already has an end-to-end autostart check. This unit test should cover only the silent-failure rule, so each test keeps one purpose.

Today startUpRemovesOnlyTheUnbracketedEntry seeds the store with three entries: "Kalmotex", "[Kalmotex]" with the /AUTOSTART command line, and "Anderes". It calls removeStaleEntry and compares the whole entries() list. Only then does it check the failure path, using setFailure("Zugriff verweigert") and expecting false with no prompts shown. The which-entry part repeats what the end-to-end autostart test covers. I'll leave a one-line comment pointing there instead of keeping the list comparison here.

I'll rename the test to startUpRemovingTheOldEntryShowsNoMessageEvenWhenItFails and keep just what it needs. First it calls removeStaleEntry on an empty store and expects true, because there is nothing to remove. Then it sets the unbracketed entry so a removal is actually attempted, sets the failure, and expects false. Finally it expects prompts.shown() to be empty across both calls. That pins down both points: an empty store counts as success, and a failed removal at start-up never reaches the user. The other fixture members (store, prompts and the path passed to AutostartSwitch) stay as they are.